Two conditions in the year-parsing code, one in `firstYear` and one in `queryOf`, run past the project's line-length limit. This makes them hard to read in side-by-side views and likely trips the formatter check. The lines should be rewrapped to fit, with behaviour left exactly as it is.

Two long conditions overflow the column limit. In `firstYear`, the `alone` boolean checks that the four-character window at `i` has no digit on either side, and the whole expression sits on one line. In `queryOf`, the test for a trailing "(YYYY)" on the trimmed title also sits on one line. It checks `n > 7`, the closing paren at `n - 1`, the opening paren at `n - 6`, and `plausibleYear` on the four characters starting at `n - 5`. I only want to rewrap these.

For `alone`, I break after the `=` so the full expression moves to an indented continuation line. For the `queryOf` condition, I break after the last `&&`, putting the `plausibleYear` call on a continuation line. I keep every operand, bound and the order of the short-circuit evaluation exactly as they are, so no semantics change. Rewriting the logic or caching the duplicated `plausibleYear` call would be a behavioural edit, and I leave that out here. Existing year-parsing tests should pass unchanged, and no new test is needed.